Today the main window works with only one device at a time. Changing the same parameter on many devices that dial in to the server means doing it by hand, one device after another. A "Flotta" menu is wanted that opens a fleet operation: one change applied to many devices connected to the server. While the operation runs, the window's own connection panel must stay disabled, with the reason shown beneath it.

Right now BuildMenus adds the database, options and about menus, and BuildRightArea stacks the connection group above the value editor and the button panel. UpdateConnectionControls enables grpConnection only when the database is open. A fleet run has to own the device server. That means the window's own connection must close, and the user needs to see why the panel has gone grey. Otherwise the disabled panel looks like a bug. So I'm adding a "&Flotta" menu between the options and about menus, with a single "Flottaművelet..." action and a status tip. I connect it to menuFleetClick, which creates the fleet window the first time it's asked for. Under the connection group I'm placing a label, labConnectionLocked. It starts hidden, and FleetStarting and FleetEnded probably toggle it.

I could have left the label out and relied only on the disabled state plus a status bar message. But status text gets overwritten, and a label right under the panel stays visible for the whole run. UpdateConnectionControls also has to take fleetRunning_ into account, so that opening a database mid-run doesn't re-enable the panel. Closing the window during a run goes through FleetMayClose, and the destructor deletes fFleet first. The test should drive five simulated devices through the menu action and confirm each device image holds the new value. It should also check that grpConnection is enabled again after the run finishes.